A gauge whose stored box count makes it far longer than any screen is still built and painted at full size off-screen, so one hostile or careless form file can cost huge amounts of memory and time. Painting should be limited to what can actually be seen.

The gauge's Paint allocates a bitmap the size of the whole client area and fills every lit box. Width now saturates at the largest control size, but that is still enormous. I want Paint to intersect the client rectangle with the canvas clip and build only that part, offsetting drawing by the visible origin. That needs a rectangle intersection among the helpers next to OffsetRect and InflateRect. I am adding IntersectRect there, since callers will pass TRect, and it returns false when nothing is left so Paint can bail out early. Pulling in a Qt rectangle instead would leak Qt types into the model header.

The edge cases are rectangles that only touch, and empty inputs. I compare strictly, Left < Right and Top < Bottom, so touching edges count as no overlap. On a miss I reset dst to an empty rectangle rather than leaving it inverted. Tests should pin overlap, containment, touching edges, disjoint rectangles, and the zeroed output on a miss.